The carry-over test and the multi-session test each define their own private helpers for taking the MD5 of a byte string and of a file's contents. Each has its own copy of the file-reading code and its own TMD5Stream boilerplate. The two copies can drift apart, and any new test that checks extracted files against their sources would need a third copy. I want one MD5 helper in the shared disc test support that both tests use, producing digest text in the same form verify writes it. The assertions themselves should not change.

Right now the carry-over test has Md5OfText, which feeds bytes into a TMD5Stream and returns DigestText. It also has ReadAll, which slurps a file through an ifstream. The multi-session test has the same Md5OfText and adds Md5OfFile, which reads a path the same way. Both use them to compare what isoinfo, xorriso or 7z hand back with the source files. Nothing is broken, but it is the same code twice, and each file pulls in fstream, iterator and md5stream only for this.

I'll put Md5Text and Md5TextOfFile next to BurnSession in the burner fixture support. The header already serves as the shared place for disc test helpers, and its source already reaches testsupport. Md5TextOfFile takes a std::filesystem::path, because the multi-session test passes paths built with u8path, and it reads bytes through yux::test::ReadFile instead of a fresh ifstream. The header then needs <filesystem>. I keep the existing Md5Of as it is. It goes through md5sum, and the new helpers have to match verify's own digest text, so merging the two would change what some tests compare against.

In the carry-over test, LoadImage also used ReadAll. I'll switch it to yux::test::ReadFile so the local reader can go away completely. I should check that ReadFile reads in binary and accepts a std::string path. Both tests then drop their local definitions and the includes that only those needed, and gain using-declarations for the two helpers. The existing tests cover this: the isoinfo, xorriso and 7z comparisons should still pass unchanged, and that shows both the digest format and the file reading match the old helpers.